When a video's shape differs from its window rectangle, the result depends on the video sink. A sink that cannot scale gets frames already boxed in black to the full rectangle. A sink that scales itself is only told to draw the picture into a smaller centred rectangle, so the bands beside or above the picture are probably left unpainted and may show stale content after a resize or aspect change. Letterboxing should look the same with every sink, black bars included, and a sink filling the whole window should keep following the window's size.

Today PlaceVideo works out where the picture goes inside the rectangle, shrinking either the width or the height to keep the video's aspect. ApplyVideoPlacement then splits into two cases. If there is a size filter and a videobox, which only happens for sinks that cannot scale, it forces the scaled size through the capsfilter and pads with black up to the rectangle. For any overlay sink it then sets the render rectangle to the picture's own x, y, width and height, or to -1 when the size is unknown, and calls expose. So a scaling sink only ever gets told about the picture's area, never the bars, and nothing in this path paints them.

My fix is to put the bars into the frames for every sink. PlaceVideo will also work out, in the video's own pixels, how much border makes the frame match the window's aspect. For a window wider than the picture, that is the video height times the window aspect, corrected by parD/parN, minus the video width. For a taller window it is the display width over the window aspect minus the video height. Each is clamped at zero with std::max and split between the two sides, with the odd pixel going right or bottom. Because these borders are at native resolution, a scaling sink can still do the scaling and keep its quality, and nothing has to be resized on the CPU. I could instead paint the bars from the window side, but that would depend on each sink's drawing. Baking them into the frame is what the non-scaling path already does.

In ApplyVideoPlacement the branch becomes whether the sink scales, asked through SinkScales. For a scaling sink the capsfilter stays unrestricted and the videobox gets the native borders. For a non-scaling sink the borders are zeroed and I keep the old computation: a fixed size plus padding up to the area. The render rectangle then becomes the whole area rather than the picture. When the area sits at the window's origin, I pass -1 so the sink tracks the window's size itself.

The function will return early, with false, when there is no overlay sink, since those frames are never seen. The caller in the media engine uses that result. The re-seek it makes for a still frame, so the new borders arrive with a freshly decoded frame, is then only worth doing when something was drawn.

The pipeline also has to change. The video chain must always contain videoscale with add-borders off, the capsfilter and the videobox, followed by a videoconvert before the sink, because videobox's output format may not suit every sink. The header comment describing the chain, and the note that the size filter is null unless the sink cannot scale, both become wrong and need updating. I still need to check the other places that assumed those elements might be missing.

Edge cases include aspects that already match, where both borders are zero, and odd borders, where the split must add up exactly. A zero or unknown video size must not give a negative border. Tests should pin down the box values PlaceVideo returns for a wide and a tall window, including a non-square pixel aspect. They should also check that ApplyVideoPlacement returns false and touches nothing without an overlay sink, and that an area at the origin gives the -1 rectangle.